On arrays built from the standard HOR set, inference splits one standard monomer into two when a variant HOR's copies carry a second standard copy of that monomer a few per cent from the unit's. An example is chr9's S2C9H1L.1-7 mixed with the variant 1 2 6 7, whose 6 comes from the second standard 6. Both 6s stand for one standard monomer, so they should be one type at one position. The HOR unit should stay 7 monomers, with 7 monomers inferred, not an extra one. I want a test that pins this down on data from the standard set.

The test file already covers many layouts of close positions and variant HORs, but all of them use synthetic types from `TestTypes` or `reference::RandomSequence`. None uses the real standard monomer records or runs `Infer` against the standard class set. The failure I care about comes from real consensus profiles. The S2C9H1L records hold a unit 6 and a second 6 from the variant's line, a few per cent apart. The refinement rounds make two monomers of them because they are two distinct lines, each frequent enough to hold up.

I can't fix this by lowering the distance at which monomers merge. `ClosePositionsStayApartAndCopiesNeverSplit` exists because positions only 0-2 % apart must stay apart, so a looser threshold would break those cases. What distinguishes the two 6s is that both stand for one standard monomer. The join has to ask the standard set which monomer each line represents and merge lines that map to the same one. That logic belongs in the inference code, probably beside the lineage and column splitting. Where the standard lineages get joined, and how that interacts with `SplitByColumn` and `SplitByContext`, still needs a careful look there.

For the test, I read the embedded "AS-HOR.consensus.fa.gz" records with `EmbeddedMonomerRecords` and keep those whose name starts with "S2C9H1L.", in order. I then pick records by index within that list: 12 to 18 for the whole 7-monomer HOR, and 19 to 22 for the 4-monomer variant. I'll use `profiles.at` so too few records fail loudly rather than reading past the end. This needs the includes for embedded data and for `StandardClassMonomers`.

The array has 400 copies, each chosen at random as the variant with probability one third, otherwise the whole HOR. Every monomer is mutated 1 % from its line, and the seed is fixed. I make the variant's own lineage distance a field, set to 0 here, so the variant's monomers are the standard profiles themselves. The gap between the two 6s is then exactly the gap between the standard records. I shape the test as a case table with the prefix, the indices, the share, the lineage and the expected unit and inferred counts, so other chromosomes' cases can join later without a new test. The assertions are `inference.hor.unit.size()` equal to 7 and `inference.inferred` equal to 7. The second catches the extra monomer; the first catches the HOR being read as the variant.

One edge case is the share. The variant takes a third of the copies here, which leaves full copies standing beside each other in most places. If the share grows, the HOR search must still pick the 7-mer. The HOR scoring appears to be changing to count followed copies and all copies, with a new case where the HOR sits in under a third of copies. This test only needs the one-third case for now.

While editing I also reflow the long lines in this file to the narrower column limit: the `LayOutVariantArray` signature, the long case initialisers, the `Layout` enum and several long expressions and assertions. These are layout only and do not change what the tests do. The existing close-position and junction tests must keep passing unchanged, since they guard against over-merging.